When FLAC output fails, the error a user sees is written for libFLAC developers, not for them. A full disk or an unwritable folder comes out as something like a quoted path, then a libFLAC function name, then a state identifier such as an I/O error constant. It does not say the disk is full or that permission was denied. The messages should give the system's own reason when there is one, or otherwise a short plain-language cause, with no library function or constant names. The other output formats should read the same way.

Right now, when `FLAC__stream_encoder_init_file` fails, `FlacEncoder` builds a message from the literal function name and either `FLAC__stream_encoder_get_resolved_state_string` or `FLAC__StreamEncoderInitStatusString[r]`. Failures from `process_interleaved` and `finish` go through `fail(const char *function)`, which pastes in the function name and the resolved state string. In every case the user gets an identifier. The part they actually need, whether the disk is full, access was denied, or the directory is missing, is lost.

libFLAC's file API writes through stdio, so when an open or write is refused, errno still holds the system's reason. My plan is to set errno to 0 just before each libFLAC call that can touch the file and read it straight after the call. If it is nonzero, I use `qt_error_string(err)`. If it is zero, I map the encoder state to words: I/O and client errors become "the data could not be written", allocation failure becomes "out of memory", and the two verify states become a note that the encoded audio did not decode back to the input. Any other state falls back to a generic sentence that still carries the state number, so nothing is lost entirely. I could keep the resolved state string and add errno next to it, but that would leave the identifier in the message, and the identifier is the thing users cannot read.

The timing of the errno read matters. In `write()`, the call is followed by locking `preparedMutex_` and maybe pushing onto `spare_`. Either of those could change errno, so I have to capture it on the line right after `FLAC__stream_encoder_process_interleaved`, before that block runs. `fail` then takes the saved value as an `int` in place of a function name. In `finish()` and the constructor, I likewise read errno before anything else runs.

For the constructor, a file that cannot be opened shows up as `INIT_STATUS_ENCODER_ERROR` with the encoder in its I/O state, so it goes down the same state-plus-errno path. The other init statuses mean libFLAC rejected the configuration. For those, naming the sample rate, channel count and bit depth it refused is more useful than a status identifier. The out-of-memory message from `FLAC__stream_encoder_new` also drops the function name. One edge case: errno might carry a leftover value from some successful internal call. The reset before each call limits this to whatever happens inside that one call, and the state text remains the fallback when errno is 0.

The same wording should apply to the other encoders so that the formats match. For WAV, I use the errno reason when libsndfile reports `SF_ERR_SYSTEM`, and otherwise `sf_error_number`. A failed `sf_open` should also remove the partial file. For Opus, I use the errno reason for `OPE_CANNOT_OPEN`, `OPE_WRITE_FAIL` and `OPE_CLOSE_FAIL`, and `ope_strerror` otherwise. For MP3, the LAME text loses the function name and the numeric code. Each `fail` helper changes its signature to match, and existing tests that match the old message text probably need a look.

A test should write FLAC into a location that cannot be created, such as a missing directory. It should check that the message is the quoted path followed by the system's reason and contains no "FLAC__" text. If a small full filesystem is available, a write or finish should report the disk-full reason. Settings that the encoder refuses at init should produce the rate, channels and bits sentence, and the failed create should leave no file behind.